The reply-fault tests drive the read window and the graph window into their fault states, but nobody can see what the user actually gets there, such as the status text or the gap count. I want optional screenshots of those states, saved only when VX_SHOT_DIR names a folder, so the windows can be checked by eye.

In the read branch, the test checks the parsed SollwBuffer values and that CmdOK is disabled. It then clicks CmdCancel, and the window is hidden. The graph case waits until LogGaten is at least 3, checks LogIndex and LabelBufferCount, then stops logging and hides the window. So each window is only in its interesting state for a moment. A grab has to happen after the assertions and before Cancel or CmdStopLog. Another test for the service dialog grabs inline. Here I need it in two places, so I'll add a small static shot(widget, name) helper to the test class. It does nothing unless VX_SHOT_DIR is set, so normal runs are unaffected.

The read case is data-driven, so each row needs its own file. I'll build the name from QTest::currentDataTag(), replacing spaces with dashes and dropping commas, and prefix it with "read-". The graph case gets a fixed name. I won't check the result of save(). A missing folder should not fail a test that is about reply handling, and the assertions themselves stay exactly as they are.